SelectObject only handles DIB sections selected into memory contexts. Selecting a font into any device context, window contexts included, fails and returns null. Programs that pick a font before drawing text break on this. Font selection should work on every context and hand back the previously selected font, which at first is the system font. Tests also need to be able to simulate CreateCompatibleDC failing.

Right now SelectObject turns the handle into a MemoryContext with a dynamic_pointer_cast and then looks up a DibSection. Any other object, or any context that is not a memory context, gets null back. Fonts are state that belongs to every DeviceContext, not only memory ones, so they have to be handled before the cast. I look the context up once, return null if the handle is unknown, and call SelectFontIntoContext on the base context. That helper gives back the previous font, or the system font the first time, and returns null when the object is not a font. In that case the existing bitmap path runs unchanged. The context keeps the font alive through fontObject, so a caller who deletes the font while it is selected cannot leave a dangling pointer. That helper and the new fields live with the DeviceContext declarations.

Separately, CreateCompatibleDC checks InjectedFailure, so tests can force a null return and exercise callers' error paths. Tests should cover these cases: the first font select returns the system font; a second select returns the first font; selecting a font into a window context works; bitmap selection still works; an unknown HDC returns null; and the injected failure makes CreateCompatibleDC return null.